The mesh readers are fuzzed and the fuzzers keep their interesting inputs in per-format corpus folders, yet nothing in the regular test suite shows how much memory a reader takes on them. A tiny crafted file could make a reader reserve huge buffers, for example by claiming a vast element count, and no test run would notice. I want the ordinary tests to read every kept input for OBJ, PLY, OFF, STL, glTF and GLB with the default budget, and to fail if peak memory grows out of proportion to the size of the inputs.

Right now the corpora under fuzz/corpus only feed the fuzz targets (objread, plyread, offread, stlread, gltfread, glbread). Nothing in this test file passes them through MeshReadBytes, and nothing measures peak memory. A reader that trusts a header count and allocates early would look fine in the functional tests and would only surface under a fuzzer that has a memory limit.

I want to measure the peak of a fresh process. That is why I fork a child, read every corpus file into a throwaway MeshData, call _exit(0), and collect ru_maxrss through wait4. Sampling memory in the test process itself would be noisier, since the gtest binary has already allocated plenty. The bound grows with the largest file: 64 times its size, plus 64 MiB for the runtime's baseline. ru_maxrss is in kilobytes here, so I divide the byte figure by 1024 and express the floor as 64 * 1024. I pass a path that does not exist as the file name, so glTF external buffers cannot pull in real files. Read errors are expected and ignored. The child's exit status must still be 0, which catches crashes.

One edge case: an empty or missing corpus folder would pass trivially. I first count the files and assert there are more than 100. The same walk finds the largest file. The test depends on CORVANE_SOURCE_DIR being defined and on fork, wait4 and rusage being available. The build setup probably already provides these, but it needs a check.